Media requests to the voiceover server can hang indefinitely. A request that finds all media tool slots taken waits for as long as its client stays connected. An ffmpeg or ffprobe run that never finishes, such as one reading a take that is a pipe nobody writes, holds its slot for good. Waits and runs need upper bounds. A request that cannot get a slot in time should get a clear 503 rather than hang. Tests need to be able to shorten these bounds.

Today MediaSlot::acquire loops while `running >= kMediaRunLimit`. It gives up only when the client is gone and otherwise waits on `freed` in kSlotPoll steps, with no deadline. Nothing stops a media run once it has started either. A stuck ffmpeg keeps its slot, and with four stuck runs every later request queues behind them forever. I want two bounds per session, stored as a const MediaLimits on VoiceoverApp. `slot_wait` defaults to 60 seconds and `run_time` to 15 minutes. I don't want them as compile-time constants, because tests have to shorten them without sleeping for a minute. So new apps copy them from a process-wide default that sits behind a mutex and has a setter.

Acquire will compute a deadline at entry. It will cap each wait at whatever is left before that deadline, and it will report why it failed: the client left, the server is stopping, or it stayed busy. Busy and stopping become a 503, sent as JSON or as plain text depending on the route. `run_time` goes into SpawnOptions::time_limit. Each route has to switch from the optional to the new result and pass these options when it spawns. Tests should cover three things: a request with all slots held gets a 503 after a short `slot_wait`, a run longer than `run_time` is killed, and a client that disconnects still ends quietly.